Any thread or process can send a layered window WM_NCCREATE, WM_CREATE, WM_DESTROY or WM_NCDESTROY. Today the window procedure handles these as real creation or destruction, so such a message can release the record or controls of a window that is still alive. Those messages should be ignored when they come from outside the window's own thread.

Today LayeredWindow::WindowProcedure passes every message at or below kLastWindowsMessage straight to HandleMessage. That includes the four life-cycle messages. Windows itself sends these from the window's own thread, inside CreateWindowEx and DestroyWindow. A copy sent by another thread or process creates or destroys nothing, yet the handler treats it as real and tears down state. InSendMessageEx tells the cases apart. A message sent by Windows on the same thread gives ISMEX_NOSEND, which is zero. A cross-thread send, notify or callback sets ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. So I check those bits only for the four messages and return 0 when one of them is set. I put the check in WindowProcedure rather than in each handler, so every path is covered.

The toolkit's in-process messages above 0xFFFF keep going to DefaultProcessing as they do now. I am less sure about a message that another thread posts rather than sends. InSendMessageEx probably reports no send for it, so it would not be filtered here. That still needs a look.

A test should send WM_DESTROY to a live window from another std::thread and check that the window's record and controls survive. A real DestroyWindow on the owning thread must still clean up.